In the catalogue test SourceHasNoUnfinishedEntry, one assertion with its streamed message runs past the project's line-length limit. It should be wrapped to match how the rest of the test code is formatted, so the formatter stops flagging it and future diffs stay clean.

In SourceHasNoUnfinishedEntry, each catalogue entry is checked to have an empty Type. The message streamed after that check prints the type, then the source in quotes. All of it sits on one line, which is longer than the other lines around it. Nearby test files break long expressions, including streamed messages after EXPECT_TRUE and QStringLiteral chains, onto continuation lines. That is probably the formatter's column limit at work.

I will put the EXPECT_TRUE on its own line and move the streamed message to an indented continuation line. The message text and the check stay the same. The EXPECT_FALSE line on Translation and the size check stay as they are. Nothing else in this file needs to change. This is formatting only, so no new test is needed. The existing parameterised test already covers the behaviour, and it should keep passing with identical failure output.